The library has no way for the host to let users view or change the internet proxy settings. Gateway requests already use stored settings, but nothing lets a user edit and store them. Hosts need one exported entry point that shows the proxy-settings dialog over their window and saves the user's choice.

This header declares the exported window-aware entry points: the certificate list, the progress caption, and SetParentwindowHandle taking an X11 id. Nothing here opens the proxy-settings dialog. Each gateway request already loads the stored settings and hands them to the proxy parameters. The new export InternetSettingsForm(uintptr_t ParentWnd) should reuse that load path instead of a second one. On "Zapamiętaj" it stores to the registry file and forces the hand-over even if proxy parameters were already set. I route it through Boundary like the other exports, so failures become the last error (-1) when the registry file cannot be read or written.

Without a display the export should behave like "Anuluj": it loads and shows nothing. The load creates the [Software\Veskor] key but writes no Settings value. The C smoke test should pin exactly that under QERLINUI_REGISTRY. It removes the file, calls with 0, expects no error, finds the key, and finds no "Settings".